The MIDI input and output entry points each carry their own copy of the same open sequence: resolve the device ID, claim the listed port, open it through its transport, log the result and record the system's reason for a failure. Every handle call also repeats its own handle look-up. The copies already differ in small ways, such as how the device ID is printed in the log, and keeping them in step is error-prone. I want input and output to share one open path and one handle-call path, with no change in what callers see.

Today `midiOutOpen` handles the mapper itself, sending it to listed output 0 and returning `MIDIERR_NODEVICE` if there is none. Otherwise it calls `listedPort`, builds a `PortClaim` and returns `MMSYSERR_ALLOCATED` if the claim fails. It then calls `openOutput`, turns a "success" with a null port into `MMSYSERR_ERROR`, logs it through `qCDebug`, and calls `setSystemReason`. `midiInOpen` does almost the same, except that it refuses the mapper outright with `MMSYSERR_BADDEVICEID`. Its log prints `uDeviceID` unsigned, while the output log casts the ID to `int`. Each prepare, unprepare, long-message, reset and close function begins with its own `find` and its own `MMSYSERR_INVALHANDLE` return.

The cause is simply that no shared open path or handle-call path exists between the two directions, so each new rule gets written twice and can drift. I'll add two shared pieces under a new `midi/OpenPort.h`. The first, `claimListedPort`, resolves and claims the port and fills in `listed` and `claim`. The second, `openThroughSystem`, takes the direction and ID plus a lambda that performs the transport open and reports its reason; it owns the logging and `setSystemReason`. The lambda keeps the null-port check, because only the caller knows where the port ends up: a local `unique_ptr` for output, `in->port()` for input. The mapper rule has to live in the shared claim step and depend on direction: output maps to the first port, input is a bad device ID. `PortClaim` will need to be default-constructible so the helper can fill it in. The log line should print the device ID one way for both directions, and I need to choose which.

For handles, I'll add `call` to the registry template. It looks up the handle, returns `MMSYSERR_INVALHANDLE` if the handle is not open, and otherwise runs the lambda on the object. It holds the `shared_ptr` for the length of the call, just as the local `find` result does now. I'll also add a `close` that calls the object's `close()` and removes the handle only on success, matching `midiOutClose` today. That keeps the "close refuses, handle stays" case. The registry then needs `MMRESULT`, so it includes `midi/MidiApi.h`. I prefer this to a macro or a free helper because the look-up and the lock already belong to the registry.

`setSystemReason` and `midiGetSystemReasonA` move out of the device-space code into the result-text code, next to `errorText`. The thread-local reason belongs with the texts about results, and it lets both copy-outs share one truncating `copyOut`. The declaration leaves the device-space header and probably goes into a new `midi/ResultText.h`. Both entry-point files then include `ResultText.h` and `OpenPort.h`. I still need to check every other caller of `setSystemReason`, `resultText` or `isMapper` so that nothing loses its include.

One edge case is check order. The handle must still be checked before the header parameters: a bad handle together with a bad header has to keep returning `MMSYSERR_INVALHANDLE`. `call` guarantees this because the lambda runs only after a successful look-up. The input prepare keeps its extra `dwBufferLength == 0` rejection, and the output prepare keeps only its `lpData` check. In `midiInOpen`, the `MidiIn` object is still created before the transport open, and the comment about an open that throws still holds, because the lambda runs synchronously inside the helper.

Tests should pin down these behaviours. Opening the output mapper uses the first port, and fails with `MIDIERR_NODEVICE` when there are no outputs. Opening the input mapper fails with `MMSYSERR_BADDEVICEID`. An out-of-range ID and a port that is already claimed give the same codes as before. A transport that reports success but gives no port yields `MMSYSERR_ERROR`. After a failed open, `midiGetSystemReasonA` returns the transport's reason, cut to fit a small buffer. A bad handle beats a bad header. Closing twice gives `MMSYSERR_INVALHANDLE` the second time, and a refused close leaves the handle usable.